When the tool is run with no arguments, the usage error lists the available commands from a hand-written string ("check, import, reconcile or export"). That list can drift from the verbs the tool actually registers. The message should always name the real set of commands.

Right now `CScansTool::Run` checks whether `arguments` is empty and, if so, calls `UsageError` with a fixed literal naming check, import, reconcile and export. The dispatchable verbs already live in the `kVerbs` table of `CVerb::Info` pointers, so the same list is maintained twice. If a verb is added, renamed or reordered in `kVerbs` and the literal is not touched, the message becomes wrong. I want the message built from `kVerbs` at run time, taking each entry's `mName` in table order. The separators should keep the current English style: ", " between earlier names and " or " before the last one.

I use `std::size` on the array, which needs `<iterator>`. With one verb the result is just that name, with two it is "a or b", and an empty table cannot compile anyway. A test should run the tool with no arguments and check that the error text reads exactly "a command is needed: check, import, reconcile or export", assuming those `mName` values match. That confirms the output has not changed.